The CD audio device does not give the disc's CD-TEXT. Programs that play through it get no album or track titles, even when the disc or its CUE image carries them. An image sheet written in UTF-8 or the Windows code page would come out garbled anyway. We want the album title and one title per track, each cleaned to a single line and empty where a track has none. The device also keeps reporting the old disc after the tray is opened with the drive's own button, the image is deleted, or another device ejects it. It should then report the disc as gone.

Today the header's table-of-contents struct holds only the tracks, the lead-out frame and the device name. The track count depends on nothing but m_isOpen. Once a disc is open, the class keeps answering with its tracks until something in this program closes it. If the disc is pulled out some other way, the device still answers with the old disc, which is wrong. The ejected-image bookkeeping in the implementation is a plain set of paths, so a device cannot tell that an image was ejected and put back after it read the disc.

For titles, I add a string list to the table of contents, filled when the disc is read: the album first, then one entry per track. cdText() returns it only while there is a disc. For the disc going away, I add a shared watch object that asks a real drive whether its disc is still the one that was read. I also give each image's bookkeeping an ejection counter, and each device stores the count from when it read the image. The alternative is to poll the drive inside every accessor and wait for the answer. But a busy drive would then stall the GUI, so a drive is asked at most once per call, briefly, and the last answer stands if it does not reply at once.

Everything that reports the disc goes through one private hasDisc(): open, tracks present, and not gone. Because the accessors are const, the gone flag is mutable. mode() stays "open" after a take-out until the next open or closeDoor, and a playing span stops with a reason, as it does when a drive's disc goes. Images have no watch, so for them the counter and whether the image file is still there decide.

GstMediaDevice needs a cdText() override that forwards to the CD device when it is active. The test image builder has to write TITLE lines as raw bytes. A test should pin down UTF-8 titles, Windows code page titles, control characters being removed, tracks without a title, data tracks listed like the others, the case with no titles at all, and cdText() being empty after eject.